Reading a strict JSON record from the pull reader takes a lot of repeated boilerplate today. Each caller writes its own begin/next/require loop, unwraps every member's result by hand and copies it into the struct field. Callers also keep their own range-checked u8 and u16 readers and their own array-into-vector loop. These copies sit in several metadata readers and have already started to drift apart. I want the shared JSON reader to cover these common shapes, so a record reader says only which fields it has and how to read each one, and the error texts and positions stay exactly as they are now.

Right now a typed record is read by driving RecordReader by hand. The caller calls begin with the expected name, calls next until it returns nullopt, dispatches on the field index, and finally calls require with a bitmask. The header comment teaches that loop, though it ends with seen and missing rather than require. In the surface-frame reader, every switch case has the same four lines: read, check and `fail`, store, return. read_version repeats the whole loop for a single field. Two other files each carry a range-checked unsigned reader. One is a private read_u8. The other is read_u16, and the binary_result metadata has a generic read_uint with a max. All of them call read_u64 and then raise invalid_value_text with Unexpected::unsigned_integer when the value is too large. There are also two array loops: record_read's read_list and a hand-rolled copy in read_u64_list/read_string_list.

The cause is simply that the reader header offers the primitives but not the compositions everyone needs. I'll add three templates next to RecordReader.

read_record takes the RecordReader, the expected name, a required mask and a member callback. It runs begin, loops next, and calls the callback with the field index. It returns the first failure unchanged and otherwise returns require(required). That keeps the error order the loop had: unknown or duplicate keys fail in next before any value is read, and missing fields are reported after the closing brace.

assign moves a read value into a slot or passes the error along, so each switch case becomes one line. Splitting cases 3 and 4 means I no longer need the ternary on a reference.

read_list clears the vector first, which keeps record_read's documented rule that a member given twice keeps its last list. It then begins the array and pushes each element.

I'm lifting the existing record_read read_list into json rather than inventing another shape. It already takes an arbitrary read_one and the vector by reference, so record_read can just say `using json::read_list`. I'm making read_one a forwarding reference instead of by-value. Passing a plain function like read_text still works.

For the integers I'm declaring read_u16 and read_u8 beside read_u32, each defaulting its expected text to its own type name. The callers' copies can then go away. The binary_result read_optional_uint can drop its max and expected parameters and pick read_u32 or read_u16 with `if constexpr` on T.

One thing to watch: the old read_uint took a caller-chosen expected string. If any caller passed something other than "u16" or "u32", the text would change. Those call sites still need a look. The new definitions in the source file also have to position the out-of-range error the same way the removed helpers did. They used r.error_here after reading the number, which matches "positioned just after the number".

Inside read_record, the begin failure is returned as the same expected<void, Error> it already is. The next failure has to be rewrapped with std::unexpected. The callback must return expected<void, Error>, and read_frame_field already does.

Tests should check that a required field missing from the mask yields "missing field `n`" after the `}`. They should check that an unknown or duplicate key fails before the member callback runs, and that the first callback failure stops the loop with the reader's error unchanged. They should check that u8 rejects 256 and u16 rejects 65536 with "invalid value: integer …, expected u8/u16". Finally, they should check that read_list replaces rather than appends when a list member appears twice, and that an empty array yields an empty vector.